The two-line comment at the top of QtScene::text wraps earlier than the project's line-length convention allows, so it looks out of step with the surrounding code. Reflow it to use the full line width. Its wording and all behaviour stay the same.

The comment that opens QtScene::text says that painted runs are cached as images and blended at whole device pixels. It also says that rotations or zooms fall back to glyphs. Its first line breaks before "costs", well short of the column limit the rest of the file seems to follow. A formatter pass or a reviewer would probably flag it. I'm only changing whitespace here. I'll pull "costs" up onto the first line and let the second line start at "glyph pass". Every word stays the same, because the text still matches what the code does: the cache is used only when the transform type is at most TxTranslate, and it reads the device pixel ratio from the painter's device.

Nothing else in the function changes. That covers the early return for empty text or a fully transparent color, the transform check, and the dpr lookup. No tests are needed, since behaviour cannot change. A build, plus a formatter check if the project runs one, is enough.